The card list is rebuilt from scratch every time any card, tag, tag link, edge or reference row changes. Each rebuild reads every card and all of its links again, even when a single card was edited. In large collections this makes every small edit cost as much as a full reload. The watched list should refresh only what changed. Its order and contents must stay exactly the same as a full read would give.

Today watchListAllMetaCards registers a plain watch over the card-list tables. On every notification it runs convertMetaCardRowsToMetaCards over s.listMetaCards() inside one transaction, so the whole list is rebuilt each time. CardStore::allCards does the same full read on its own path. The watch only tells the query that something in the table set changed, not which cards. So an incremental refresh first needs the database layer to pass a ChangeSet into the query. I'm adding watchChanges and reimplementing watch on top of it, which keeps the existing watchers unchanged.

The per-card statements also have to record which card ids they touch. That includes the holders whose content is rewritten when a referenced title changes. I'll put the refresh logic in its own class, MetaCardListRefresh, which keeps the previous list and uses next(s, changes) to update it. With an empty change set it does a full build, so listAllMetaCards can share that same code path with CardStore. kCardListTables moves to the new header next to that class.

The refresh instance is held in a shared_ptr inside the watch lambda. The worker runs builds one after another, so its state is never touched concurrently. The tricky part is that a partial update must come out equal to a full read. That means the card order needs a deterministic tie-break on equal updated_at, and the link rows need a fixed order per card. Tests should compare the incremental result with a fresh full read after edits, deletions, title renames that rewrite references, and restores.